Test waits that only guard against a hang use different hard-coded limits: 10, 20, 30 and 120 seconds. A slow or loaded machine can trip the short ones and fail a test that is not actually hung. All such guards should share one generous deadline so that tests fail only on a real hang.

Today `eventually` in this testing header defaults its deadline to `std::chrono::seconds(10)`. Elsewhere, future waits use 20 seconds, the display helpers' `patience` is 30, and `http_exchange` defaults to 120. Some callers pass 30 seconds to `eventually` to get past the short default. The cause is that each helper picked its own number. Helpers are meant for waiting on other threads, not for letting time pass, so the numbers carry no meaning and only differ in how easily they misfire. I want one constant in a shared header, included here, that `eventually` takes as its default. Callers that overrode the default can then drop their override.

I keep `deadline` as a parameter rather than hard-wiring the value, because some caller may still need a different bound. That probably needs a look across the callers. The constant must convert implicitly to `std::chrono::milliseconds` here. It must also fit `std::chrono::seconds` where `patience`, `ended` and `http_exchange` use it, so it has to be a whole number of seconds. `ended` gains the same default, and the display helpers, host fixture and store reader switch to it. A test should still show that a condition which never holds fails after the deadline and does not pass.